The dispatch handler tables, both the game's and the test recorders', fill their slots by position alone. Several handlers share signatures, so a reordered or newly added member could silently route input to the wrong handler. Each handler should be visibly tied to the slot it fills.

Today kGameTargets lists nine functions in a row, from OnKeyInput through UpdateCursorMove, and relies on their order matching the member order of DispatchTargets. The recorder table in the dispatch tests does the same. Nothing at either site says which function fills which slot. Click handlers like OnRightClick and OnMiddleClick probably have matching types, so a swap would still compile and fail only at run time. I am switching both tables to designated initializers naming every member (.onKeyInput, .onMouseMove, and so on to .updateCursorMove). The compiler then checks each name against the struct. I prefer this to a comment or a static_assert on member order, because the check sits where each handler is bound.

Designated initializers need C++20, or a compiler extension, and I still need to confirm the build uses one of these. C++20 also requires the designators in declaration order. Keeping them in the existing order satisfies that and leaves the wiring unchanged. I change both tables together so the recorders keep mirroring the real targets. The dispatch tests using kRecorders should still show that each event reaches its own recorder. A sysmenu test exercising the real click and move handlers is a further check on handler behavior.